Method names and source-file names are written into the image as NUL-terminated strings. Today the assembler accepts a name that contains an escaped NUL, such as "ma\x00in". That splits the name in two and shifts every later record, so the image comes out corrupt. Such names should be rejected with an error that gives the line number. It should also be confirmed that an empty code section placed before other sections round-trips.

In ImageBuilder, AddMethod, AddMethodValue and AddSourceFile push the name straight into methods_ or files_. Those tables are later written with NUL terminators, so an embedded '\0' quietly ends the name early. The parser probably decodes \x00 escapes inside quoted strings, so the bad name reaches the builder. I'll check in the builder itself, with a small CheckName helper that throws BuildError. Doing it there covers every caller instead of only the .method and .file directives. The assembler probably needs to catch that error and report it as "x:N: a method name cannot hold a NUL byte" or "a source-file name…". That conversion still needs a look.

The tests should pin down the line number in two places: on the directive's own line, and when .method comes after the label on line 2. A lone "\x00" name should also be rejected. While I'm in the round-trip tests, I'll add listings whose .order puts an empty code section first, in the middle and last, so that layout stays covered.